The input-signal page and the outputs page each handle their live-trim PWM level slider with their own copy of the same logic. The copies can drift apart. Any fix to how a moved slider is shown, stored, sent and saved should apply to both pages at once.

Today InputSignalPage::iSlPWM_Changed and OutputsPage::iSlPWM_Changed do the same steps. Each updates its tile (m_offsetTile or m_driveTile) with the value. Each returns early while applyingRecord() is true, since the record has already stored the level, possibly beyond the slider's range. Otherwise each writes the level into a localSettings field, builds and encodes a LevelCommand for the selected client, sends it, and calls saveLocalSettings(). Only four things differ: the tile, the field (dacControlLevel or driveLevel), the command code, and the FClient send method.

I'll move the shared body into a protected helper on SettingsPage. The helper takes those four as parameters, with the send method as a member-function pointer, so each handler becomes a single call. I'm keeping the early return while a record is applied, along with its comment, which moves to the helper's documentation. The helper also tolerates a null tile and a null field. SettingsPage then needs the FClient, records and cSpindleMeasure includes plus forward declarations.

A test should pin down the following. While a record is being applied, nothing is stored, sent or saved. Otherwise each page sends its own command code through its own send method.